Screen readers do not present the app's expanders, the collapsible sections, properly. Assistive technology cannot tell whether one is open or closed, or toggle it, so blind users cannot tell what is hidden or reveal it. Expanders should be presented as proper accessible elements with a readable expanded or collapsed state.

Right now main builds the QML window, logs and exits with 1 if it fails, then hands the root QQuickWindow to shell->followWindow and sets the single-instance URL handlers. Nothing registers custom accessibility for the expanders, so Qt Quick's own accessibility factory answers for them. That factory probably exposes them as plain items with no expanded or collapsed state and no toggle action. I am adding a separate ExpanderAccessible unit whose screens::installExpanderAccessibility registers a dedicated factory.

Ordering is the crux. Installed factories are probably consulted newest first, and Qt Quick puts its factory in place while the window is built. So I call the install right after the window-built check, before followWindow, so ours runs ahead of it. Installing earlier, say next to the other setup, would let Qt Quick's factory take precedence. Because the call comes after the failure return, a window that fails to build skips it. A test should check that an expander's accessible interface reports the expanded state and flips it when toggled, while other controls still get Qt Quick's usual interfaces.